The tests for note triggering and voice pairing have grown repetitive. A whole test on what an instrument number restarts repeats checks made elsewhere. The trigger test ends with a large table of slots and offsets that mostly says the same thing several times over. The same kind of overlap runs through the other music test files too. I want these tests trimmed to one clear check per behaviour so the suite stays quick to read and change. They must still pin the partner-slot move, the fade-out of the old voice, the reuse of an ended voice, and where a trigger starts.

This file holds the notes, pitch and sequencing tests. It opens with InstrumentNumberRestartsWhatANoteAloneKeeps. That test sets up an enveloped instrument with its own sample panning. It then checks that volume, panning and envelope tick carry on under a bare note and restart when the instrument number comes back. The next test covers the voice-pairing rule at length. It asserts that a trigger in silent slot 3 does not move. It asserts that a sounding slot moves to 35 and back, with the old voice fading, and that a voice the mixer has ended is reused. Last, it loops over seven rows of slot, sounding flag, start offset and expected position. Each row checks the slot, index, direction, position, cleared start_offset and sample of a trigger that calls update_voice directly.

Most of that final table says one thing many times. Slots 0, 31, 32 and 63 all show the same XOR-32 pairing that the slot 3 to 35 sequence above already shows. Offsets 1000 and 70000 both show that an offset beyond the end starts at 0. The silent-slot check at tick 1 is implied later, when slot 3 is emptied and the next trigger stays on 3. I am dropping the instrument-number test here too, so the file header no longer lists it. Before I do, I need to confirm that its behaviour is still held by other tests in the project, because it looks like overlap rather than a unique check.

I keep the main sequence and fold the rest into a comment. That comment states the rule: a trigger on a sounding voice moves to the slot 32 away, the old voice fades with its sound, and an ended voice is reused. It also points at the effects table, where slots 0 and 32 take turns. I am removing one SLOT case from that table, "on a voice of its own", so I must check that a remaining case there still shows the alternation. Otherwise that comment would point at nothing. With the table gone, the extra 1000-frame wave sample on instrument 1 is no longer needed.

For the start offset I want the smallest loop that still pins the boundary. I trigger slot 5 with play.sample(1) at offsets 31, 32 and 1000. I expect the position to equal the offset below 32 and to be 0 otherwise. That rests on the default test sample probably being 32 frames long, which I should verify in the builder. Offset 31 is the last in range and 32 is one past the end, the exact edge the old 999 versus 1000 pair covered. After each trigger I clear the voice's sample. Otherwise the next trigger would find slot 5 sounding and move to 37, and it would read the position from the wrong voice.

What I give up is the check of direction, index and the cleared start_offset on every row. Direction and index are implied by the position and slot checks in the main sequence. If start_offset clearing matters, it deserves its own single assertion rather than seven.

The same trimming goes through the sibling files. Effects lose cases that repeat others, such as a volume-column fine slide and EC0. The loader test checks only the first empty slot and one slot past the samples instead of looping over every slot. The song render collapses its shared fixture into the one remaining test. None of that should change what this file depends on, but I will run the whole music suite afterwards.